The account-deletion check still reads file metadata with raw lstat into struct stat. Meanwhile accountCanDelete and the other helpers now take the project's own file-status type. This caller needs to build on the shared status reading again, with unchanged behaviour.

Right now accountMayDelete splits the path into directory and name and lstats both the directory and the path into struct stat values. If either call fails, it returns true so the account's own deletion attempt reports the real error. Otherwise it passes both stats to accountCanDelete. That function, along with mayWriteAndSearch and modificationDate, now takes FileStatus instead of struct stat, so this call no longer compiles. I'll switch both lookups to fileStatusAt with AT_FDCWD. Elsewhere in the project that form replaces lstat, which means it probably doesn't follow the final link, though I should confirm that. AT_FDCWD requires including <fcntl.h>.

The results are Result-like: they test false on failure and dereference to a FileStatus. The "gone or unreadable → true" fallback stays, and I pass *parent and *item through. A test should confirm that a vanished path still yields true, and that sticky-directory and ownership decisions are the same as before.